The roll-forward report runs its journal queries internally, so nobody can see or reuse the exact SQL and bound values it uses for a given date range and store. Other code and tests need those statements, built for a chosen dialect, to check, show or run them independently.

Right now the statements live inside the reading helpers. readMovements builds its grouped TolvaLog query from a0, a1 and store, and the orphan reader builds its own query in place. The only way to get the SQL is to run the report. My plan is to lift the building into movementRows and orphanRows. Then the readers take a ready BoundSql, and the header can declare RollForwardSql(dialect, from, to, store), which returns the journal statements. The master side already comes from LiabilitySql of `to`, so I only point to that instead of repeating it. I make the internal Statement builder derive from BoundSql, so its result can be passed on as a BoundSql without converting it. That is better than exposing Statement itself with its add helper.

Some things need care. When a store is given, the movement query joins Tolva on IssueDept. The orphan rows probably have no place in a per-store result, because the existing comment says cards without a master row then do not count. The a0 and a1 bounds are half-open: TxnDate is at or after the start and before the end. Tests should pin down the statement count with and without a store, the order of the bound values (store first, then the two dates), and how the dates turn into a0 and a1 under the given Dialect. That last mapping still needs a look in the implementation.